Several of the main window's actions that only make sense with a unit attached do nothing useful when no unit is connected. Lock setup (from both its top-level menu entry and the Help menu), the test tone, and the Store and Recall preset buttons all open their dialogs anyway, as though a unit were there. They should tell the user that a unit must be connected first and open nothing. Separately, turning the mouse wheel over a control the user has not focused can quietly change a live unit's settings while they scroll. The wheel should only affect the control that has the focus.

Today the Lock, TestTone and Help-menu LockSetup items in BuildMenu are wired through the small `opens` helper, which calls `dialogs_->Exec(id)` without any condition. The Store and Recall buttons in BuildPresetBar do the same with StorePreset and RecallPreset. Nothing asks whether a unit has answered, so offline the user gets a lock dialog, a test-tone dialog, or a preset list that cannot reach anything. FileCommands already refuses Upload, Download and FactoryDefault offline with an inform message, but each does its own check. Alongside this I'm moving those three onto a single `dialogs_->NeedUnit()` that shows the message and returns false. The window should use that same call so every unit-bound action says the same thing.

Checking inside each dialog's show handler would also work, but then the dialog machinery has already started. Some of these dialogs are probably reached by other routes too, where the check does not belong. Gating at the trigger is simpler and matches FileCommands. I'll add an `opensWithUnit` lambda next to `opens` and use it for Lock, TestTone and the Help menu's LockSetup. Link, Copy and ChNameList stay on the plain `opens` because they work against the model alone. HidData keeps its direct `runner_.Show`. NetworkSetupClick and SettingID are unchanged. The two preset buttons get the same guard inline, since they are connected to QPushButton::clicked rather than QAction::triggered.

The wheel problem spans the whole window: spin boxes, combo boxes and sliders on the pages and inside dialogs all take wheel events while the mouse merely passes over them. Patching each widget is not practical. An application event filter that lets the wheel through only to the focused control covers every one of them, including controls built later. I'll put that in a separate WheelGuard class and create it once in the TfmMain constructor with the window as parent, so Qt owns and deletes it. I still need to check that the filter passes the event on to the parent when it refuses it, so scroll areas keep scrolling and only value changes are blocked.

Edge cases: NeedUnit must stay quiet and return true once a unit has answered, otherwise connected users get a spurious message. Its notion of "connected" should match HasAnswered, which Download and FactoryDefault used before. The Lock action and LockSetup share a DialogId, so both entries must be guarded or one stays open as a back door. Other behaviour also needs registering, such as the Question dialog that Open uses, but that lives elsewhere.

A GUI test against the simulator started on a closed port without auto-connect should click bStore and bRecall and trigger Lock, LockSetup, TestTone, Upload and Download. After each it should check that the information message is the connect-first text and that the model image is unchanged. A second test should send a wheel event to an unfocused spin box, combo box or slider and confirm its value stays put, then focus it and confirm the wheel does change it.